When `dlv7418-cli measure --reconnect` loses the link, stderr shows only "Link to the meter lost at …" and later "link back at …". In between there is nothing. An attempt can wait a whole timeout, so the user cannot tell whether the tool is still trying, how often it has tried, or why each try failed. Each reconnect attempt should be reported on stderr, failed ones included: the attempt number, its time, and its result or driver error.

`LinkKeeper::reopen` counts attempts in `attempts_`, closes the old session and opens the stored interface again. It gets back a driver status but tells nobody except through the GUI message, and that message is suppressed when `quiet` is set. The keeper belongs to the shared library, so it should not print to stderr itself. Instead I give it an optional observer, a `std::function` that is empty by default, so the GUI and other callers behave as before. The observer receives a small struct holding the attempt number, a done flag and the status. It is called twice per attempt: once before the close and open, and once after the open returns with its status, before any failure handling. Calling it at the start matters because the open can block for `serialSeconds` or the GPIB timeout. The CLI can then print "measure: attempt N at HH:MM:SS: " right away and finish the line later with "the meter answers" or "no answer (error N)", flushing each time.

In the CLI, `cmdMeasure` installs `reportAttempt` only when `--reconnect` is given, right after `storeInterface`. It clears the observer with `{}` before closing, so nothing fires after measure ends. The e2e test should check for a failed "attempt 1 … no answer (error …)" line while the simulator is down, and that a successful attempt line comes directly before "link back at".